The skinned frame component exposes its working state as public members that any caller can read or overwrite. This includes the list of frame objects, the hot object, the menu-open flag, the restore bounds, the roll-up flags, the frame state, its timers, and helpers such as hit testing, hot-object testing, the frame region and the default system menu. Application code can corrupt the frame by writing to these. The public surface should shrink to what applications actually use, with frame state and roll-up readable but not assignable. The frame's behaviour tests must keep checking the same internals they check today.

Right now the frame tests reach straight into the frame object. The frame-object tests walk `frame_->FrameObjects` and read `frame_->HotObject`. The state tests compare `frame_->FrameState` and `frame_->RolledUp` as plain fields and check `RestoreBounds` and `RolledUpWhileMaximized`. The menu tests read `MenuOpen`, and the skin-change tests compare the size and first element of `FrameObjects`. The tests also call `SkinHitTest`, `FrameRegion`, `TestHotObject`, `DefaultSystemMenu`, `BlendTimer()` and `PollTimer()` on the frame itself. They can only do this because all of it is public, and that same openness lets any application assign to `FrameState` or clear `FrameObjects` behind the frame's back.

My plan is to move this bookkeeping out of the public class. `FrameState()` and `RolledUp()` become read-only accessors, since applications legitimately want to know them. Everything else goes into a state record and an internals view that only the test fixture reaches. In the fixture I want `state()` for the frame under test, `StateOf(frame)` for the multi-window state tests, and `internals()` for the helper calls. I could keep the fields public and just document them as private, but that wouldn't stop assignment. A friend declaration for every test fixture would tie the production header to test names. A single fixture-level way in keeps the header clean and the test edits mechanical. The timers look like they become pointer members of the state, so the test code uses `->` on them.

Every test that touches these members has to change. That covers this file's region, hit-test and skin-change cases, plus the frame-states, system-menu and frame-objects tests, and the fixture helpers that loop over the object list. Production code outside the frame that reads `FrameState` or `RolledUp` as fields probably needs the same switch to the accessors; I still need to look for those callers. The setters, `SetFrameState` and `SetRollUpState`, stay as they are.

The tests must keep their exact assertions, so the refactor is proven not to change behaviour. The region stays empty once the mask is cleared. A maximized window's hit test at {1, 100} still answers `kHtObject`. A skin broadcast naming another skin leaves the object count and the first object's identity unchanged. Emptying the skin between the two messages empties the object list, and reloading brings back 6 objects. Hover, menu-open and restore-bounds checks need to read the same values through the new path. One point to watch is that a freed frame, as in the test that frees the frame while its menu is open, must not leave `state()` pointing at freed memory afterwards.